Downloading a file over our SFTP connection should keep pace with OpenSSH's own sftp client on the same server, and it matters most for large files. Faster reads must not cost correctness. Two files read in alternation, with listing, writing and deleting on the same connection in between, must each arrive whole and in order. A read abandoned halfway must leave the connection usable.

I am moving reads onto a thread of their own that runs ahead of the caller, which is probably where the speed gap lies. That means several consumers now share one connection with a background reader, and the risky cases need pinning down. The new test opens two readers, 9,000,000 and 5,000,000 bytes, and pulls 300000-byte chunks from them in alternating turns. Every seventh turn it checks that `List` sees the expected entries. At the fourth turn of each group it alternately creates and deletes a third file, so the expected count flips between 2 and 3. At the end it checks that the finished reader returns 0, that both contents match exactly, and that a reader opened and dropped after 10 bytes does not break a following offset read from 4000000.

Because the reader now lives on another thread, I want ThreadSanitizer runs to stay clean. A QProcess clone leaves TSan blind to the locks the test's threads take later, so those show up as false races. The `Run` helper therefore spawns the program directly and waits for it, capturing stdout and stderr into a temporary file. `AddToAgent` goes through `env`, so it no longer needs its own QProcess. The benchmark now times each round's four copies back to back, so each pair of times shares the machine's load of the moment, and prints a ratio per round.